Reading a very large log uses far more memory than it should. The big growable arrays are meant to grow in place without ever holding the old and the new block at once, but on Linux that does not reliably happen. The name hash table also reserves a lot of empty slots per name, and a line longer than the read buffer doubles the buffer each time. Peak memory for large logs should stay close to what the data actually needs. Growing a large array should not copy it or briefly need twice its size, and huge pages should still be requested.

Today PlainArray sits on malloc, realloc and calloc, and advise_huge_pages marks the huge-page-aligned interior of any block of at least two huge pages with MADV_HUGEPAGE. The header promises that a large array grows by remapping pages, not by copying, but that rests on how the C library happens to treat large blocks. Advising only an aligned sub-range also probably splits the block's mapping into several regions, and a split mapping is what a remap-based grow cannot extend as one piece. So the property the comment claims is fragile at best. It may quietly turn into copy-and-free, with the old and new arrays alive together.

I want to own the large case directly instead of relying on the allocator. On Linux, blocks from MAPPED (1 << 20 bytes) upward come from an anonymous mmap, rounded up to whole pages. They grow with mremap and MREMAP_MAYMOVE and are freed with munmap. The madvise then covers the whole mapping, so it stays one region that mremap can keep growing. Smaller blocks stay on realloc, calloc and free, because mapping them would waste pages. Other systems keep plain realloc and calloc. The interface becomes grow_storage, zeroed_storage and release_storage, and each throws std::bad_alloc. The easier route would be to keep realloc and just advise the whole block, but the allocator's header sits inside that mapping, and I do not control where the block starts.

Because the path depends on size, every release has to know the size that was allocated. The destructor, assign_zeroed and reserve therefore pass _capacity * sizeof(T). assign_zeroed sets the capacity to exactly the size it requested, so the two stay in step. Moving across the threshold needs care. When old_bytes is below MAPPED and new_bytes is not, I map fresh memory, copy the old bytes (skipping the copy when there were none) and free the old block. Growth only goes upward, so a shrink from mapped back to malloc never occurs. A zero-byte zeroed block still goes to calloc with at least one byte, and freeing it is harmless.

resize_uninitialized currently calls reserve(size) with no slack, so repeated small growth would remap on every call. It should grow to at least one and a half times the old capacity. The read loop should also stop using a QByteArray that doubles when a line outlasts it. A PlainArray that grows by a fixed number of chunks, in place, keeps a pathological line from costing twice its length.

For the name table, expect_growth reserves names + names / 2 + 16 slots, aiming at 2/3 load, and settle grows when the load would pass 2/3. Probes are short even at higher load, because eight slots share a cache line. So I would reserve names + names / 3 + 16, about 3/4 full, and let settle double only when the load would pass 4/5. That keeps the table a small part of the memory per name.

Tests should pin down that contents survive growth across the MAPPED boundary and across several mremap grows. They should also check that a large assign_zeroed reads as zero, that zero-size arrays construct and destruct cleanly, and that moving or swapping arrays still releases each block with its own size. Lookups must stay correct as the table fills past the old threshold. A log with a line many read chunks long must still yield the same block and limit records.